The receiver code still uses terse, Delphi-style names such as TDevice, TRx, TRxFnc, MemData and capitalised fields like TypeId. This makes the code hard to read and inconsistent with the rest of the Qt codebase. Rename them to descriptive camelCase names everywhere without changing behaviour.

Today SimDataFileImage::read calls DataFile::read with a default-constructed TDevice. On success it copies file.memory.Device.TypeId into the image and hex-decodes file.memory.MemData into the bytes. Other files are moving to new names as well. The device description becomes ReceiverType with lower-camel fields (typeId, memoryStart, recordCount and so on), the memory holder exposes receiverType and memoryImage, TRx becomes ReceiverSession, TRxFnc becomes RelayFunctions, and TData becomes UserRecord. This reader has to follow the types and members it uses, or it stops compiling.

I keep this a pure rename. The error path, which prefers the message entry number when it is zero or above and otherwise uses the literal text, stays as it is. So do the false argument and the hex decoding. I won't add aliases for the old names, because a partial migration would leave both styles in use. Existing tests that read a data file and check typeId and bytes should pass unchanged. Any other code still using the old names needs a search before the build will pass.